When the SQL engine reads a query, it turns every stepped cell into its own QVariant and packs the whole result into a wire ResultSet. On large result sets this costs a great deal of memory and copying, and the server now has to tune the allocator at startup to cope. Rows should reach the client without being copied cell by cell, and every value should arrive exactly as stored: NULL versus empty text, extreme 64-bit integers, floats bit for bit, stored dates, and non-BMP text. This should hold both in-process and over TCP.

Right now runSqlite collects column names and declared types, then appends one QVariant per cell to ResultSet::values. The statement is finalized by hand on each exit path, including before the SqlError is thrown. The engine's Outcome holds a ResultSet from the wire layer, so the engine depends on wire types and builds a boxed value per cell. I want Outcome to hold a column-oriented SqlResult instead. appendRow writes each typed cell straight from sqlite's buffers through setInteger, setFloat, setText, setBlob and setNull, then ends the row. Session then hands those per-column buffers to ValueColumn::fromBuffers, so they move into the wire result without a second copy. The header also needs a forward declaration of sqlite3_stmt and a private stepStatement. With that in place, runSqlite only owns each statement through a unique_ptr whose deleter is sqlite3_finalize, and the error path cannot leak it.

The behaviour has to stay the same. Only a statement with columns sets hasRows. rowsAffected counts only statements that have no columns and are not read-only. NULL and empty text must stay distinct. A test should open typed values through ClientDataSet both in-process and over TCP and compare the type id and the value. For doubles it should also require a float distance of zero. Once the memory pressure is gone, the tuneMemoryForLargeResults call in main can probably go.